The password-card routines each keep a private copy of the card command bytes, and the memory-form routines keep another copy under different names for some of the same values. The dispatch table repeats raw bytes such as 0x92 and 0x97. All of these routines take a mutable `MemoryCall` and reach into the library's reply buffer directly, down to poking a fixed byte offset. I want one shared set of command codes, routines that take the call by const reference, and reply handling that goes through the call rather than through library internals. Behaviour on the card must not change.

Today every password-card routine takes `MemoryCall&` and reaches the library through the public member `call.lib`. That covers the key slots in `slot()`, the shared reply buffer `call.lib.reply`, and `status_check(call.lib, ...)`. The file also defines its own command bytes, 0x90 through 0x97 under names like `kRead`, `kPasswordCommand` and `kReactivate`. The memory-forms file defines an overlapping list starting at 0x90 under names like `kCode` and `kErase`. The dispatch table writes 0x92 and 0x97 as bare numbers. Nothing checks that these copies agree, and a reader cannot tell which meaning of 0x97 a table entry intends.

I want the command bytes defined once, in a shared header, and the routine files to pull them in with `using namespace command_code`. Giving the table entries names such as `command_code::kCode` and `command_code::kReadProtection` keeps their values and makes their intent readable. The shared header has to provide every name this file uses with the same values the local constants had: `kRead`, `kWrite`, `kPasswordCommand`, `kWriteAllPasswords`, `kReactivate` and the rest. That needs a careful check, because the two old lists give different names to the same bytes. If a name existed in both lists with conflicting values, the shared header could not define it both ways, so the header needs a look for that too.

On the call object, I don't want to just strip `const` and keep poking `lib.reply`. A routine should see the call as a fixed description of one exchange: the APDU, the port, and where the reply goes. So the routines take `const MemoryCall&`. The library is reached through an accessor, `lib()`, and the reply through `call.reply`. For this to compile, `lib()` has to return a mutable `Library&` from a const call, and `reply` has to be a reference-like member. Probably the call holds a reference or pointer rather than owning them. That is intended here: the slots and the reply still change, but the call itself does not.

The one delicate spot is the X76F100 read-password check. It does a one-byte read to test the password, then hides the returned byte before running `status_check`. Right now it hides the byte by writing zero into `reply.bytes[2]`, which ties this file to the reply's layout. I'll replace that with a method on the reply, `drop_data()`, so the layout knowledge lives with the reply type. Its effect has to match zeroing that byte, so that callers still get a status but no data. Writing the `kRead` command with the password and the 0x00, 0x00, 0x01 tail stays as it is.

Other places change along with this. The header declarations switch to const. The forms routines switch to const and to `call.reply`. `MemoryCall::send` and `send_checked` no longer live in the forms file, so they need a new home and must now be const members. `exchange_with_memory_card` builds the call from a `HandleCall` instead of separate library, port and card-type arguments. The include of `library.h` here can go only if `KeySlot` and `QX_ERR_*` still arrive through the remaining includes. I need to confirm that.

For tests, the main thing to pin down is that the bytes sent to the card are unchanged for each routine. In particular the password command tails 0x70 and 0x80 for write-all and erase-all, and the `kWriteAllPasswords` and `kReactivate` opcodes. The X76F100 verify of the read password should return success with no data byte exposed, and a failing status should still come back as an error. A verify or change-pin should still update `key_slots` through the const call.